The source is formatted unevenly. Some files wrap calls and argument lists at a narrow width while others already use long lines. Short one-line functions and simple switch cases are spread over several lines in some places and kept compact in others. The import benchmark's main file is one example, along with the record base class, the query helpers and the bench helpers. I want the whole tree run through the project's formatter with the wider line limit and compact short forms, so the layout is consistent and later diffs show only real edits. Behaviour must not change at all.

Right now this benchmark file is wrapped for a narrower width than the rest of the code is moving to. Inside the timed lambda, the stderr report on a failed or short import spills its qPrintable(r.summary()) argument onto a second line. The call that runs the benchmark on each backend puts its one-line lambda over three lines. Both fit on one line at the wider limit. The item and party sheet generators are laid out by hand-tuned continuation indentation, which no longer matches what the formatter produces.

The cause is formatting drift, not a bug. The other files in the same change show the same pattern. Short functions such as emptyOf, contains and Tbase::RaiseError collapse to a single line. Case labels in normalized and boundValue take their return on the same line. Long QStringLiteral(...).arg(...) calls break after the first argument instead of hanging off a mid-line argument. This points to the formatter settings allowing a longer column limit and short functions and case labels on one line. I have not checked the exact settings file, so that still needs a look. Everything gets reformatted in one pass so the layout stays coherent.

I'll let the formatter produce the layout instead of joining lines by hand. Hand edits would only drift again the next time someone runs the tool. One result looks odd at first. The items row builder ends up with one element per line. I take that as how the tool packs that braced list once the first element has been placed at the new width, and I'll accept it rather than fight it with a local override. The parties sheet call is different. It now breaks before the `=` so that the whole writeSheet argument list can sit at a shallower indent. That is also the tool's choice, and I'll keep it.

The main risk is changing meaning while only meaning to move whitespace. Everything has to be checked token for token. The format string "%s: %d saved, %d failed: %s\n" must stay the same. The row contents must stay the same: the zero-padded W and D codes, the modulo values 7, 13, 50 and 10000, and the `i % 3` choice between "K" and "G" for the party type. The column headers and the lambda body passed to RunOnBackends must stay the same as well. In the related files the SQL text built from split string literals must still join into the same statement, and the trailing comments in the tree test must keep their content even though their alignment changes.

Nothing else should need to change, since no names, signatures or logic move. For checking, the existing tests and benchmarks should build and pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree is in its settled form. The benchmark should still report the same row counts and print no failure lines. If the build offers a format check, that check is what keeps the layout from drifting again.